The start window cannot be fully driven from the keyboard. Create, in the expanded or collapsed layout, should be the next stop after Open when tabbing, and Space on it should ask for files to compress. The recent-files and More pop-ups show a key beside each item, and those keys should work while the pop-up is open: digits, including keypad digits, for recent files, and letters for Clear, Settings and Close. Any other key, such as Shift+C, should do nothing. Escape and Ctrl+W should close the window, as they do elsewhere on the desktop.

The start window's tests already cover mouse paths. One of them ends by checking that a click records a single "choose" request in m_requests. The window also has tests for its rounded shape. Nothing yet checks what a keyboard-only user gets. I want to pin three things as behaviour, so that whatever I change in the window and its menus has something to answer to.

First, Create. From a fresh start, the test puts focus on openArchiveButton. One Tab should land on createArchiveButton, and Space there should record "choose to compress". This has to hold in both layouts, because settings_start_window_expanded changes what is laid out and can easily change the tab order. So I make it a data-driven test with an expanded row and a collapsed row. It first checks that Create is enabled, because a disabled button would be skipped by Tab and the failure would be confusing. It waits for the window to be active before sending keys, or the focus checks mean nothing.

Second, the pop-ups. The labels beside the items promise keys, so the test opens each menu through its button, actionRecentButton or actionMoreButton, checks that recentFilesMenu or actionsMenu is visible, and sends one key to the menu. I fill the recents with archive 1 to archive 10. If the list puts the newest file first, as the expected strings assume, then 5 is archive 6 and 0 is the tenth item, archive 1. Keypad 5 has to do the same as 5, because a keypad press carries a modifier that a plain shortcut match may reject. C clears the recent list. Shift+C must not count as C: nothing is recorded and the menu stays open. That pins the rule that any key not matching an item leaves the pop-up alone. In the More menu, S opens settings and C closes the window. I check the close through the window pointer becoming null rather than through a request. The expected recent request is built from m_folder's path, so it does not depend on where the test runs. The last assertion ties visibility to the outcome: a matching key closes the pop-up, and anything else leaves it open.

I could give the items plain ampersand mnemonics and rely on the menu's own matching. I am not sure that covers keypad digits, or that it rejects a shifted letter the way I want. The tests describe the outcome, not the mechanism, so either route has to pass them.

Third, Escape and Ctrl+W close the window. Both rows send the sequence to the active window and wait until the window is gone. The same keys are probably arriving in the compress and decompress windows at the same time, with their own rules about not interrupting running work. Here there is nothing to protect, so closing is unconditional.

Outside these tests, the window needs the ordering and the key handling. The menu titles gaining mnemonics may affect other code that matches titles as exact strings, which is worth checking. The m_requests recorder must name the Create request "choose to compress" and the settings request "settings". I will check that those names exist or add them.